The manifest fetch reads the real steady clock directly and does its retry waits on real time. The only way tests can avoid the two- and five-second pauses is to shrink those waits through the timing struct. Tests therefore cannot check the production waits. They can only check that some time passed, with lower-bound timing assertions. I want the fetch's waits and its reported elapsed time to follow the app state's clock, so a fake clock can run the retry schedule instantly and exactly. The HTTP limits keep working on real time.

Today `fetch_manifest` takes `fetch_start` from `Steady::now()` and sleeps with `sleep_for(timing.wait_before_2)` and `sleep_for(timing.wait_before_3)`. It reports `elapsed_ms` from real time, capped at 3,600,000. In `attempt_once`, the `on_data` callback also stamps `sink->last_event` with `Steady::now()`. The state already carries a clock, since `st.clock->unix_seconds()` builds the manifest URL. So the cause is that these paths bypass that clock. I will route the waits through `clock.sleep`, and both the fetch start/end and the per-piece timestamps through `clock->steady_now()`. The lambda captures the clock by shared pointer, so it outlives the call frame.

The waits stop being tunable. Their only reason to exist was to speed up tests, and a fake clock now does that. So they become fixed constants of 2 and 5 seconds, and the timing struct keeps just `request_limit` and `timeout_is_final`. I deliberately keep `attempt_start` and the length passed to `is_final` on real `Steady::now()`. Those values are compared against the HTTP client's request limit, which runs on real time. Measuring them on a fake clock would make every time-out look instant and always retryable. A comment should say this, because the mixed clocks look like a mistake otherwise.

Callers that build the timing struct with four values must drop the two waits. The test helper has to pass a clock into `AppState`, defaulting to a fake one. The wait test should assert that the clock was asked for exactly 2000ms then 5000ms, and that `elapsed_ms` equals 7000 exactly. The late/early time-out test must still work with real request limits.